When insert_many on the synchronized map and set is handed a packed buffer of many keys in random order, the keys go into the trie in that order. That is slower than it needs to be, because ascending inserts walk the structure far better. Large unordered packed batches should go in ascending order when that is worth it. The results must not change: the same count, and for maps the value given last for a repeated key still wins. The plain map and set should behave the same way.

Today the synchronized map's map_insert_many converts keys and values with insert_many_pairs. It makes the count and then, inside one change, inserts pair i for each i in buffer order. set_insert_many does the same for a packed buffer: one change, each key inserted as it lies. Nothing ever reorders the input, so a big shuffled buffer pays the full cost of random-order inserts.

I want one shared helper per shape in intclass so that the plain and synchronized classes don't each grow their own sorting logic. For sets, insert_packed_keys asks the engine's sort layer whether sorting pays. That means enough keys that are not already ascending. If it pays, it builds a sorted copy and inserts from it; if not, it keeps today's loop. For maps, insert_pairs does the same, but only when the keys came from a packed buffer, which needs a new packed_keys flag filled in by collect_u64_pair. Keys from an iterable stay in the order they arrived. The sort must be stable by key, so the last value for a repeated key still ends up stored. The sorted copy is built before change runs, so if the allocation fails the MemoryError leaves the container untouched. U64Buffer gains packed() so the engine can read the raw data, and operator[] then goes through it.

The count is still made before any insert and still includes duplicates. Tests should cover large shuffled packed buffers, with contents matching an unsorted reference. They should check that a map with repeated keys keeps the last value, that ascending input and iterable input still work, and that the count is unchanged.